Opening a port on a serial device server (rfc2217:// or tcp:// URLs) blocks the calling thread until the name lookup, connection and negotiation finish. The window freezes and the user cannot cancel. Opening such a port should keep the UI responsive and allow the user to call it off. The call-off should end promptly with a clear "open interrupted" error.

Today OpenDevice in this header takes only a name and line settings. For a network URL it hands off to OpenNetworkDevice, and for anything else it opens the local serial device. Nothing can reach into a network open once it starts waiting on the name service, the server or the telnet negotiation. So a caller that moves the open onto its own thread still cannot stop it, and it would have to join a thread that might wait for a long time. I'll add an optional TOpenInterrupt* parameter, forward-declared here so the header stays light. It defaults to nullptr, so existing callers and the local path don't change.

The header comment should say what the parameter does. A network open that is called off fails soon with link_texts::kOpenInterrupted, and a local device opens without waiting. The network device's Start has to watch the interrupt and wake its socket. A test should interrupt a tcp:// open that is stuck waiting and expect kOpenInterrupted, and it should also check that a null interrupt leaves behaviour as it was.